The fuzz target for the update description covers commands that reach outside the updater's folder through ".." or a symbolic link. It also covers the case where the subfolder "d" is swapped for a link to outside between a command's check and its operation. It does not cover the case where the updater's folder itself is moved away mid-run and a link to outside is put at its path. A run should then go on in the folder it began in, and nothing outside should change. The fuzzer should exercise this case and check it on every input.

Today the fuzzer gives the updater a `beforeFileOperation` hook that counts checked commands. At the second one it renames "inside/d" to "d.moved" and puts a link to "outside" in its place. After the run it checks two things: the snapshot of "outside" still equals the recorded `g_outside`, and the base directory holds exactly "inside" and "outside". No step moves the program folder itself. So if the updater resolved `programDir` again from its path at each command, instead of holding on to the folder it began in, the fuzzer would never find out.

I'll extend the hook so a later point in the run swaps the whole folder. At the third checked command I rename base/inside to base/moved and link base/inside to base/outside. Keeping it at a different count from the "d" swap means inputs with enough commands hit both swaps in order, and shorter inputs hit only the first one or none. Putting both swaps on the same command would hide which one caused a failure.

The run needs cleanup before the final checks. The entry-list check expects exactly "inside" and "outside", and with the folder swapped the base would hold "moved" plus a link named "inside". Later fuzz iterations also need the real folder back at its path. So a small helper checks whether base/inside is a symlink. If it is, it removes the link and renames "moved" back. I call it right after the run, before the outside snapshot is compared. If no swap happened, the path is not a link and nothing changes. Removing the link with `QFile::remove` deletes only the link, not the outside directory, so the snapshot comparison stays meaningful. I also update the header comment to say that the run goes on in the folder it began in.

With the swap in place, the existing checks cover the behaviour. Whatever the updater writes after the third check must land in "moved", which becomes "inside" again, and never in "outside". The other tests in this change, such as the one that moves the folder mid-run, probably cover the same rule at a higher level. Here the fuzzer adds random command sequences on top.